A file several times larger than the page cache, read through its memory-mapped view, keeps losing its tiles. Every mapped tile still holds a buffer of its own and counts its full size in CacheSize, even though it is read straight from the view and the buffer sits unused until a write. The cache limit therefore evicts mapped tiles that cost almost nothing, and a second pass over the file reads every tile again and takes the critical section each time. Mapped tiles should cost only their bookkeeping, so such a file stays cached. The cache limit should still bound how many tiles are tracked.

Today `AllocateTile(bytes)` always hands back a tile with a buffer of exactly `bytes`. It takes one from a free list of that capacity, or a bare tile, or a spare of another size, or a new tile, and then adds `bytes` to `FCacheSize`. `FreeTile` takes `FBytes` back off. A tile that is then mapped points `FView` into the file's view and never touches `FData` until `UnshareTile` copies the view into it before a write. So for a clean mapped tile, the buffer and its charge are pure overhead. With the cache limit measured in bytes, a read-mostly scan of a big file churns the pool for no memory gain.

I want a mapped tile to carry no buffer and to be charged a small, fixed share of its bytes. I will charge an eighth, with a floor of 256, so tiny tiles still pay something for their bookkeeping. I don't want to charge zero. Then the cache limit would no longer bound the number of tracked tiles, and a huge file could grow the tile table without limit. I also don't want to keep the buffer and just stop counting it, because then real memory would escape the limit entirely.

The charge of a tile no longer follows from `FBytes`, so each tile gets its own `FCharge` field. `FCacheSize` adds it on allocation, and `FreeTile` subtracts `FCharge` rather than `FBytes`. I also restate invariant 5 in terms of charge. `FCapacity` of 0 now means a mapped tile without a buffer.

`AllocateTile` gets an `ownBuffer` flag. With it, the search order stays: an exact-capacity free buffer first, then a bare tile, then a spare of another size whose buffer is dropped. Without it, a free buffer must not be spent on a tile that will be mapped. Such a tile takes a bare tile or a new one and leaves `FCapacity` at 0.

When a mapped tile must become writable, or must be read with a copy, a new `GiveOwnBuffer` supplies the buffer. It prefers an exact-size buffer from the free lists and moves the emptied spare tile onto `FBareTiles`. Otherwise it allocates a fresh buffer; either way it then corrects `FCacheSize` by the difference between the full bytes and the old charge. The ordering matters. The hit path reads `FView` without the lock, so `GiveOwnBuffer` only installs the buffer. `UnshareTile` copies the view bytes in and only then republishes `FView`, so no reader sees an uninitialised buffer. `GiveOwnBuffer` returns early when the tile already has its buffer. I still need to check where a freed bufferless tile ends up, probably the bare list, and whether `TrimCache` behaves sensibly when many tiles are cheap. The header comment about mapped tiles also needs rewriting, since it currently says they keep a buffer and count like any other tile.

The test should open a file of 256 tiles against a cache limit of 64 tiles and read every tile twice, asserting each is mapped and reads the right pattern. The tile-read counter must grow by exactly 256, which proves the second pass hit every tile. `CacheSize` must equal 256 times the mapped charge and stay within 64 tiles' worth. A write to one tile must unmap it, read back correctly, and raise `CacheSize` by the difference between a full tile and the mapped charge. After discarding changes, releasing the page and closing the storage, `CacheSize` must return to 0.